Testing a large archive, and packing a million files, holds every member or input in memory before any work starts, because the ordered worker run needs to know the item count up front. The caller first builds a full list, then hands the pool indexes into it. I want the ordered run to take items as they are produced, stopping when the producer says there are none left. Then commands can stream members and inputs and hold only those in flight, keeping memory flat on huge archives.

Today RunInOrder takes a count and loops i from 0 to count-1. Its inner loop announces items ahead while ahead < count and the pool has room (or nothing is pending). The announce callback returns bool, and false means cancel. So every caller must know the total first. Test does this by collecting pointers to all wanted members into a vector, and pack probably does the same with its inputs.

I'll drop the count and let announce return a three-way result: an item was announced, the run is cancelled, or there are no more items. End is distinct from Cancel because running out of items must not make RunInOrder return false, and items already announced must still be finished normally. Keeping a separate ended flag alongside cancelled lets the inner loop stop announcing. The outer loop then has no fixed bound, so it has to end once ended is set and every announced item has been finished, meaning hasJob is empty. The rest of that loop needs checking for this. Another edge case is announce returning End on the very first call. With zero items, finish must never run, and the result must still be true.

Callers then change. Test pulls members through NextWanted inside announce, keeps them in a deque so references given to jobs stay valid, and pops the front in finish. Pack would hold steps the same way. Tests should cover an empty stream, a stream longer than the pool's look-ahead, cancellation mid-stream with FinishAnnounced, and that finish still sees items in order.